When a save finds another workstation's write transaction holding the rows it needs, it can wait without limit. It should instead give up after a bounded wait and say so as a lock conflict. Separately, a write to an unreserved table should be told to the user through the program's usual error dialog, not only logged as a warning, and only after the transaction has committed.

Today `WriteTransaction::params` builds the reserving parameters from only the write and read table lists, so there is no bound on how long a road waits for a reservation held elsewhere. In `commit`, a write to a table the kind does not reserve either throws, when `refuseUnreservedWrites` is set, or goes to `qWarning`, where the user never sees it. I'll add a static `reservationWait` in seconds, defaulting to 10, and pass it to `reservingParams`. Making it static lets a test shorten it to 1. For slips I'll add a `reportSlip` callback. The data module points it at `Msg::error`. When it is empty, the slip still goes to `qWarning`.

The data module's setup also registers `Msg::setRoadProbe`, which tells the dialog service whether the write transaction is active. That ties in with the rule that no message may wait on the user inside the road. So slips are only collected during the loop and are reported after the commit and `announce`. A modal dialog inside the loop would keep the reservation held while the user reads it. The refusing path throws a plain logic_error, as it already does. A test on the test server should check two things. First, a second workstation can commit while a post-save warning is showing. Second, with the wait set to 1, a save facing a held road gives up in conflict words and writes nothing.